Each pass over a drawing opens the source file again by path. These passes are the header and body read and the later streaming to JWW or DXF. If the file is renamed or replaced between passes, the later pass can read a different file from the one first checked. Callers that already hold the file open should be able to make every read go through that one open, and the file should stay open for them afterwards.

Today ArchiveReader takes ownership of an OpenedFile. It moves the descriptor into file_ and reads sequentially with ReadSome, so each reader moves the file offset and closes the descriptor when it ends. A caller holding a descriptor therefore cannot share it across several readers. The reads would disturb one another's position, and the first reader to end would close it. Re-opening by path is what exists now, and that is the weakness. I'll let the reader borrow a descriptor: it keeps a raw fd_, and owned_ holds one only when Open opened the path itself. readMore then uses ReadSomeAt at consumed_ plus the bytes already buffered. A positioned read never moves the shared offset, so it no longer matters where an earlier reader left it. Duplicating the descriptor would not help, because a dup shares the offset anyway.

Open gains an optional const OpenedFile*. RunRead, StreamJwwFile and StreamDxfFile pass it through, and ReadDrawing takes it from options.opened. The borrowed descriptor must outlive the reader. Tests should cover three things. Two readers built on one OpenedFile must each read from the start and see the same bytes. The descriptor must still be open after a reader is destroyed. A path-opened reader must still close what it owns.